The load and save dialogs get the file filter as a single bar-separated string, which each frontend must parse on its own. The dialogs should instead get the list of file types as separate label/pattern pairs, in order, so every frontend shows the same entries.

Right now this header declares its own FileFilterEntry struct for the result of SplitFileFilter. LoadCommand and SaveAsCommand still pass the raw FileFilter string to ChooseFileToLoad and ChooseFileToSave, so splitting it is left to the frontend. I want those commands to pass SplitFileFilter(FileFilter). The frontend interface should take the label/pattern pair type that it owns, FileType. A second struct with the same two fields would then be redundant and would need converting. So I drop FileFilterEntry, have SplitFileFilter return std::vector<FileType>, and include the frontend header here. The body stays the same: it splits on bars, pairs up the parts, and drops a trailing label that has no pattern.

The frontend's dialog functions and the memory frontend used in tests have to accept the vector, and the memory frontend should record it. The dispatch test should then check that a Load, Save or SaveAs dialog was shown exactly once, with the right title and save flag, and with the four filter pairs in order, including the final "Alle Dateien (*.*)" pair.